Formatting across the sources is inconsistent. Some lines run far past the others, short functions sit on one line in one place and span several in another, and include order varies. Apply one consistent style everywhere, with no change in behaviour, so later diffs show only real changes.

Today the benchmark parameter code defines MORVANE_FIELD by hand as a TParamField built from the stringized field name, the help text, a getter lambda and a setter lambda that casts through decltype(p.name). It also includes cstdlib before strings.h. Other files mix wrapping styles: long returns are left unbroken, while short calls are split early. I am reformatting the whole project in one pass with the formatter, and I am not hand-editing files one at a time. That way the rules are applied the same everywhere, can be rerun, and keep review noise to this single change.

The formatter lays out the backslash-continued macro awkwardly, and it pushes the stringized #name to the start of its line. Continuation lines are joined before directives are recognised, so the expansion should stay the same. Still, I want a full build to confirm that, and I want each ParamFields entry to still report its field's name and to read and write the right member. Apart from compilation and the existing tests passing unchanged, there is nothing new to test.